The store check command is not careful enough with files it was never meant to own. Pointed at another program's SQLite database, it should refuse by name, saying the file is "not a Quillmere database", whatever `user_version` that file carries, including one that matches ours. It must also leave every file it reads byte-for-byte unchanged, with no `-wal` or `-shm` appearing beside it, even when the store is damaged and in WAL mode. At the same time, a healthy store should still check fine when a killed process left its `-wal` behind, and when it sits in a folder the user cannot write to.

The store check tests already cover damaged files: `DamagedFilesAreReportedAndLeftByteForByte` compares a digest before and after and asserts that no `-wal` appears. There is also a case for a file locked by another program. Those tests leave several ways to fail open. One is a foreign database whose version number happens to look like ours. Another is a WAL-mode store, where SQLite's ordinary read path wants to create a `-shm`. A third is a read-only folder, and the last is a journal left behind by a process that was killed. I want each of these pinned in this test file, beside the checker work that goes with them.

The underlying need is that deciding "ours or not" cannot rest on `user_version`. Another application's file at version 14 currently means the same number as ours. So the new refusal test loops over 0, 5, 14, 20 and 1000. It builds a file with only a `notes` table and expects exit code 2, the path named in stderr, the phrase "not a Quillmere database", and no "Integrity: ok". The digest must be unchanged, and neither `-wal` nor `-shm` may appear. The schema-side `Inspection::refusal` now judges by table names first, so a version can no longer let a foreign file through.

For reading, the code itself suggests three approaches, and each fails on its own. Opening the store the way the application does would switch it to WAL and maybe create tables, which is exactly the mutation we forbid. Always opening with `immutable=1` creates nothing, but it ignores a leftover `-wal`, so committed rows living only in the journal would be missed. Always opening with plain `mode=ro` reads the journal, but for a WAL file it probably needs a `-shm`, which it would create beside the store or fail to create in a read-only folder. So the checker opens immutable when no non-empty `-wal` or `-journal` sits beside the file, and plain read-only when one does. The tests have to exercise both branches.

For the damaged WAL case, I build an old schema, set version 14, and fill `settings` with 300 random rows. Once the connection closes, I assert there is no `-wal`. Then I require the file to be larger than 4096 × 8 bytes and overwrite 300 bytes at offset 4096 × 5. The check must exit non-zero and name the path. It must also leave the digest intact and no journal files behind, which is the immutable path.

For the leftover journal, I let `check` create a current store under `live/`. I then open a writer with `wal_autocheckpoint = 0`, insert two settings, and copy both the file and its `-wal` while the writer is still open, which is what a kill leaves. The check must pass and report "  settings: 2 rows". That count is only possible if the journal was read, so it guards against the immutable shortcut being taken wrongly.

The read-only folder test needs `geteuid` from `<unistd.h>`, because root ignores permissions, so it skips under root. I create a store, drop the folder to owner read and execute, run the check, and restore write permission before asserting, so a failed expectation cannot stop the temp directory from being cleaned up. It expects exit 0 and no "damaged" in stderr, because an open that cannot create its `-shm` must not be misreported as corruption.